Expression parsing has two problems. First, its only size guard is a fixed length cap. Nothing bounds the work the parser and lexer do, or the strings and literals they build. A shared per-call budget is also ignored, so a costly expression is not refused early with a limit error. Second, two forms project wrongly. After `.*`, only the first following dot is projected, as in `foo.*.bar.baz`. Inside a projection, a dot after a multiselect, as in `foo[*].{a: b}.a`, applies to the whole result rather than to each element.

Today parse_ast refuses any text longer than kMaxExpressionSize with a plain parse error at offset 0. It then reserves about one node per two bytes and lets the Parser and its lexer run unmetered. A text under that cap can still produce many tokens, long quoted identifiers, raw strings and JSON literals, and each copies bytes and adds nodes. None of this is charged to the work meter that evaluation probably uses. It is not charged to the call's budget either, so parsing cannot stop when the caller has already spent it.

I'll create a base::WorkMeter in parse_ast from kMaxSteps and kWorkRates. Those constants probably come from the interpreter header, so I include it. I charge the text's bytes before anything is copied. If that charge fails, I return a parse_limit error at offset 0. The message is CallBudget's exceeded message when the call budget is what ran out, and "Expression too long" otherwise. The meter goes to the Parser and on to the lexer. There, each token costs a step and the node count is checked. Decoded identifier and raw-string bytes come out of a byte budget, and JSON literals read against a LiteralBudget. This replaces the fixed length cap, so the byte rate now sets the longest accepted text. text_size and offsets are uint32_t, so I add a static_assert that the largest text the steps can pay for stays under 2^32. I also cap the initial node reserve at 1024. A long text that passes the byte charge must not reserve a huge vector up front, and nodes then grow as they arrive, within the node limit.

The first projection bug is in led for kDot when the next token is kStar. It calls projection_rhs(bp(Tok::kDot)), and that stops the right-hand side before the second dot, so `foo.*.bar.baz` applies `.baz` to the projected list rather than inside the projection. The `[*]` path uses the star's binding power, and using bp(Tok::kStar) here makes both projections behave the same.

The second bug is in dot_rhs. For `[` and `{` it returns multi_select_list or multi_select_hash directly, skipping the led loop that expression() runs. Any dot after the multiselect is therefore picked up by an outer caller, outside the projection. I could route these through nud, but dot_rhs has already consumed the bracket and passes the offset along. It is simpler to add a small helper, continued, that repeats expression()'s loop, calling led while rbp < bp(cur_.type). The strict comparison matches the existing loop, so operators that bind less tightly than rbp still end the right-hand side.

Edge cases. An empty text costs no bytes and behaves as before. A text that the byte charge accepts but that runs out of steps or nodes mid-lex fails in the lexer with a parse_limit error at that position. The caller must be able to tell this apart from a syntax error, and whether every caller of parse_ast handles the parse_limit kind as intended still needs a look. Tests that expected the old "Expression too long" as an ordinary parse error now need updating to the limit kind.

Tests should check that `foo.*.bar.baz` on an object of objects returns the nested `baz` values per member, and that `foo[*].{a: b}.a` yields one value per element. They should check that an over-long text fails at offset 0 with "Expression too long", and that a spent call budget gives the call-budget message. They should also check that many small tokens, or a huge literal or quoted identifier, hit a limit error rather than running to completion.